A script file that is cut short, for example by an interrupted copy or download, loads today without any complaint. The texts after its last whole element just go missing. Loading should keep what was read, as it does now, and put a log warning naming the file when it ends before its closing </script>.

Right now LoadScript decodes the bytes, runs a TScriptScanner over them and returns nothing. The scanner stores each text as it completes it. An extra end tag fails with "Failed to parse script file". A file that simply stops leaves the stored prefix in place, and the caller never learns the ending was lost. I don't want to turn that into a failure: a prefix of whole texts is still usable, and the prefix test depends on every cut storing a prefix of the texts. So I'll have LoadScript return whether the script element's end tag was read. The scanner tracks this itself. Opening a non-empty script clears the flag. Its end at depth 1 sets it, and a self-closing script also counts as closed. LoadScriptFile then logs the path with "ends before its closing </script>".

Updating the header comment and signature is part of this, and callers that ignore the result probably still compile. The prefix test should check that the result is true exactly when the cut takes in the whole of the last "</script>". A start-up case with half of T1ScriptScenario.xml should expect the warning in the log and no failure report.